The function generator's state is a single program-wide global that every generator window reaches directly, and a reset rebuilds it in place. It should instead be made and renewed together with the device, the Bode plotter's state and the recorder's state, and handed to the windows that use it. Tests and the harness should reach it the same way they reach the others.

Today generator::GeneratorState is an inline global, and ResetGeneratorState destroys it and constructs it again at the same address. The generator windows take only an owner, Form1_fgen an owner and the device, and reach into that global, and a test walks generator::GeneratorState.Panels. The Bode and recorder states already follow another pattern. Each is a lazily made unique_ptr that CreateAllWindows passes to the windows that need it, and ResetProgramState resets it. I want the generator state to work the same way. I'll make it right after the device and pass it to Form8, TBtnBottomDlg1_fgen, TWave_editor1, TBtnBottomDlg_fgen, TForm900 and Form1_fgen, which also keeps its device. Each window holds the state as a reference member.

In this header I forward-declare GeneratorSharedState, expose CreatedGeneratorState beside the other accessors, and update the CreateAllWindows comment. Then I remove the global and its reset helper. Any other code that still names the old global probably needs a look. Tests should reach the state through the harness. One test should check that the recorder window's panel, the one without a scope window, shows up in CreatedGeneratorState().Panels.